Pressing Delete on the device map currently removes only a connection line under the cursor. A selected device, or a device, cluster or bending point under the cursor, is silently left alone. The cursor position is also computed against the wrong coordinate frame, so the item that gets hit can be slightly off. Delete should remove whatever the user points at or has selected, and every removal should be undoable. Selected devices should be confirmed first, naming them or giving a count. Renaming a device or a cluster from the map should also go through the undo stack.

Today `deleteSelectionOrItemUnderCursor` puts the device manager into readonly mode and reads the selection, but does nothing with a non-empty one. With no selection it takes the cursor, maps it with `map.mapFromGlobal`, feeds that to `mapToScene`, and asks the scene for the single topmost item there. It restores readonly, saves, and pushes a `RemoveConnectionOperation` only if that item is a link and the point is not on a bending point. Then it restores and saves a second time. The comment says devices and bending points were skipped because their operations did not exist yet. `RemoveDevicesOperation` and `RemoveBendingPointOperation` exist now, so that reason no longer holds.

I'm splitting the command into two paths. One handles a selection and the other handles the item under the cursor. For the cursor path I map the global position through `map.viewport()`, because `mapToScene` expects viewport coordinates. The old widget-relative point is shifted by the frame.

I'm also replacing `itemAt` with a lookup over a small 2×2 square. It uses `Qt::IntersectsItemShape` in descending order and takes the first item the map actually knows about. A device counts only if `itemIndex().nameOf` gives it a name. A link counts only if both of its ends are named. A cluster counts only if `index.cluster(name)` returns that same object. A bare `itemAt` can return something the index does not know, such as a child or decoration, or an item with a stale name. Removing by name through an operation needs the name to be real.

Under the cursor, a device becomes `RemoveDevicesOperation`. For a link, a hit on a bending point removes just that point, and otherwise the whole connection goes with its signals, slots and bending points. A cluster becomes `RemoveClusterOperation` with its rectangle taken from `pos()` and the size of `boundingRect()`.

For a selection, I keep only the `DeviceNodeItem`s and ask for confirmation. Under four devices the question lists their quoted names; from four on it states the count using a `%n` plural. The box is modal, so two things can happen while it is open. The widget can be destroyed, which is why I hold a `QPointer` and bail out if it is gone. The selection can also change, for example when a device is removed meanwhile, so after the box I keep only devices that are still selected.

I'm replacing the manual readonly toggling with `ReadonlyBracket`. Going by how `RemoveDevicesOperation` uses it, it probably restores the flag and saves once when it leaves scope. That removes the double save. The bracket spans the confirmation box, so nothing is saved while the user is deciding.

Rename follows the same shape. `renameDevice` and `renameCluster` ask through `ModalRunner::getText` and guard with a `QPointer`. They push `RenameDeviceOperation` or `RenameClusterOperation` only when the user confirms and the new name actually differs. A device name must also be non-empty, and a cluster name must pass `clusters().isAcceptableName`. Callers of the old rename code elsewhere in the map still need a look so they route through these.

Tests should pin down the following behaviour:
- Delete over a device pushes one undoable removal, and undo restores it.
- Delete over a bending point removes only that point, not the link.
- Delete over a cluster removes it.
- A selection with the box declined changes nothing.
- A selection that shrinks while the box is open removes only the remaining devices.
- Rename cancelled, or renamed to the same name, pushes nothing.